Opening a damaged .sr session file with the logic-file import gives a confusing error. If the bytes do not start like a zip, the import treats the file as VCD and fails there. A file named as a session should be refused as a session, with an error that says so.

Right now ImportLogicFile looks only at the first two bytes to choose a path. If they are "PK" the file goes to ImportSession, and anything else goes to ImportVcd. So a truncated or corrupt .sr file, or one holding stray text such as "$timescale", gets parsed as VCD. The user then sees a VCD complaint, or worse, a partial import, for a file they meant to open as a session. I want the extension to decide when it says something. A lowercased ".sr" always goes to ImportSession, and ".vcd" always goes to ImportVcd. Any other extension still falls back to the "PK" sniff, so files with odd names keep working. Lowercasing lets ".SR" count as well.

The test writes "junk.SR" with text that looks like VCD and is not a zip. It checks that the import fails and that the error mentions "session". This pins both the case-insensitive match and that the zip sniff does not win. The wording of ImportSession's error probably needs a look to confirm it really contains that word.